The dump/expand control does not sound the same at every sample rate. Its cutoffs are plain Hertz values that get clamped near Nyquist. At 44.1 kHz the top of the sweep is 21 kHz, but at 48 or 96 kHz it reads 22040 Hz, and at low rates it is pinned to 0.49 of the rate. The result also depends on the rate that was active when the knob was set. A project should sound as it does at 44.1 kHz whatever the host rate, so the filters need a rate-independent response that stays below Nyquist everywhere.

Today the cutoff depends on the rate. With the knob fully open, the reading is 21000 Hz at 44.1 kHz, 22040 Hz at 48 and 96 kHz, and 15680 Hz at 32 kHz. At 22050 Hz it is exactly 0.49 times the rate. The value is also sticky. When the knob is set at 48 kHz and the rate then drops to 44.1 kHz, the reading stays at 22040 Hz, because that is still below Nyquist there. Setting the knob at 44.1 kHz in the first place would give 21000 Hz. So the unit's sound depends on the host rate and on the order in which the rate and the knob were set. The clamp keeps the filters stable, but it does not keep the response the same.

I want the 44.1 kHz behaviour to be the reference. The knob's law yields Hertz values as it does at 44.1 kHz, with the top at 21 kHz. At any other rate the low-pass and high-pass designs get the frequency whose bilinear prewarping equals that of the 44.1 kHz value. The digital filter then has the same analog prototype and answers at every frequency as the 44.1 kHz one does at the frequency it sees alike. The sibling tests for the filter unit and the equalizer express this through a shared `matching(hz, rate)` helper next to `prewarped`. I'll use that here too, so all units agree on one mapping. It is probably an arctangent of the 44.1 kHz tangent, which stays below Nyquist by construction. That makes the 0.49 clamp unnecessary: 21 kHz maps below 11025 Hz at 22050 Hz, and I'll assert that bound explicitly.

A plain clamp, or scaling Hertz by the rate ratio, is not enough. The clamp changes the tone only at some rates. Ratio scaling would move audible cutoffs, such as a 1 kHz low-pass becoming 2 kHz at 88.2 kHz, which is the opposite of sounding the same. Prewarp matching leaves low frequencies nearly unchanged and bends only near the top, where the bilinear transform warps anyway.

In the sweep test, every case now carries the 44.1 kHz Hertz value. At 48, 96 and 32 kHz that is 21000. Both the expected `getDumpExpandFreq` reading and the reference Chebyshev designs go through `matching` for the case's rate. The tolerance scales with the matched low cutoff. I'm adding a mid-sweep case at 96 kHz, knob 0.25, so the mapping is checked away from the top as well. The rate-following test should show that the reported frequency is recomputed from the knob on every rate change. After the rate returns to 44.1 kHz it must be exactly 21000, not a leftover from 48 kHz. At 22050 Hz it must be the matched value and below Nyquist, and back at 48 kHz the matched value again.

The unit itself needs the knob position stored rather than a clamped Hertz value, so that rate changes can redesign both filters. It also has to report the rate-matched frequency from `getDumpExpandFreq`, since the test compares against it. The filter unit, equalizer and distortion change in step with this one. The curve test further down still needs a look to confirm it reads the active design's magnitude at the matched frequency.